Static aircraft get flight ids that count up from 1 to 9999 and then wrap around, never using zero. After the wrap, a new static aircraft can be given an id that an older, still-parked static aircraft holds. The simulator's creation answer then cannot be matched to the right record. The new aircraft may never settle, or an object may be removed as a stray. A new aircraft should always get an id that no existing static aircraft holds.

Today `gf_nextStaticFlightId` only advances a counter through 1..9999 and skips zero. Nothing checks whether the next value is still held by a record in `staticActs`. In a long session, an aircraft parked early can still hold id 1 when the counter comes round again. `lf_placeStaticParked` then gives the new record the same id. When a `staticCreated` answer with that id arrives, `lf_processBuffer` probably matches it to the first record carrying the id, which is the old one. The new record then stays unsettled, and the answer's object may be treated as unexpected and queued for removal. I want the id assignment to pass over every id held by a live static record. Resolving answers by some other field would leave duplicate ids in place everywhere else, so that is not the fix I want. The wrap itself stays as it is.

The test sets up exactly this case. It sets the counter to 0 so a static aircraft gets id 1 with object 501. It then sets the counter to 9998 and places one more aircraft, which must get 9999. That record is marked created. The counter now wraps, so the next placement has both 1 and 9999 in use, and both must be skipped. The test then feeds a creation answer for object 503 under the new id and runs `lf_processBuffer` for 202 ticks, long enough for any wait to run out. It checks that the new record is `statusCreated` with object 503, that the old record still holds 501, and that `removals()` stays empty.